Today an export that is stopped or fails partway leaves a half-written file, often over a good earlier export of the same name. A table that disappears mid-run is written off as lost titles and the run still reports success. The output name can point at the catalogue being read, or one of its companion files. Options changed during a run can change what gets written.

Wanted: the output file is replaced only when a run finishes. A stop writes nothing and keeps any earlier file. A lost table ends the run as a database error. The catalogue and its companions cannot be chosen as output. Each run uses the options it started with. While running, the export button reads "停止导出" and stops the run.

The export writes straight into the chosen file as it goes. The current tests pin that down. An interrupt returns Interrupted, keeps the partial file with two framed records and shows no message. In MARC mode, titles lost while the catalogue changes underneath are counted: codes 2 and 4 are listed and the run still reports Finished. In spreadsheet mode, a failure in the middle ends with the file-failed message and keeps the header plus the lines written so far. While running, the export button is disabled, so the only way to stop is to close the window. Together these mean a user can lose a good earlier export to a fragment, and can get a "success" summary when the database itself went wrong.

I plan to write to a temporary file beside the target and move it into place only when the run finishes. Any stop or database failure then discards the temporary file. That rules out keeping partial output, which is why the partial-file tests go away rather than get adjusted. The tests must also check that nothing is left behind. So expectEarlierFileKept lists the directory, including hidden files, and expects exactly lib.db and out.txt. FinishedRunReplacesTheEarlierFile expects two entries after a normal run.

I also need to tell a title from a table. A title whose row vanished is still one title not written, and the run goes on. A value that cannot be read, such as a price of 'n/a', also costs only that title, and its reason should quote the bad value. A table that vanishes is different: it is a database failure. That gives a new DatabaseFailed outcome, reported through the surface's report channel with the database-failed text and the driver's detail mentioning lib_bianma. It gives no summary message, the result message must not say "成功", and the earlier file stays. The test resets the fixture with SetUp inside the loop, because each mode needs a fresh catalogue once its table is gone.

The catalogue check has to look through symlinks and companion names. A link to lib.db, lib.db-wal and a "./lib.db-journal" spelling must all be refused with the same-as-catalogue message. The catalogue must come out byte for byte unchanged, and no -wal file may appear. Comparing canonical paths, plus the -wal and -journal suffixes, probably covers it. A name that does not exist yet needs its directory resolved instead.

To stop options from drifting mid-run, the run should work from a snapshot taken at the start. The form locks every option control and ignores F10/F11 while running. The export button stays enabled but shows the stop caption, so expectRestored now checks that the caption is back. The progress test checks for the stop caption where it used to check that the button was disabled. The disturbance test presses F10 and F11 with the password and flips a set of ticks, captions and the catalogue choice. It then expects output identical to an undisturbed run. The window tests elsewhere also expect the summary to appear after the window is back, not while it is still in the running state.

Last, a non-numeric mf_order in lib_marc_field_rule should count as no rule. The run should add a single note to the result, not one per rule, and that note should appear in the summary details. Stop runs in each mode, since the spreadsheet path needs the same guarantees.